The null-string sentinels returned by reference are not one object per process. A host and its plug-in can each end up with their own copy, so an address comparison against the null string fails across module boundaries. The string code also depends directly on libuuid. We want one shared sentinel, ready before any other static that uses it, and UUID generation behind the platform layer.

Today the header declares kQVNullString and kQVNullStringArray as inline const variables. Inline gives them external linkage even though they are const at namespace scope, yet each module that includes the header can still get its own copy. A host comparing the address of a returned reference with its own kQVNullString then sees a different object from the plug-in's. The fix is to make them extern in the header and define them exactly once, in the shared kits' string source. That raises an ordering risk: other statics in the kits may touch them during start-up. I mark both definitions with init_priority(101) so they are built before those statics. Programs and plug-ins that load the kits should then find them already constructed.

In the same file, QVStringGenerateUUID calls uuid_generate and uuid_unparse_upper directly. I move that behind QVSystem::GenerateUUID in the platform layer so this code no longer includes the libuuid header. I still need to check that the platform version returns the same uppercase 36-character form as before. Tests should check that the null-string addresses match between a host and a plug-in, that a static in the kits can use kQVNullString during start-up, and that generated UUIDs keep their format.